When a client receives an answer streamed as pieces of rows, each piece is first read into its own string and then kept by the row store as a block of its own. An answer made of many small pieces ends up as many small blocks with one allocation each, and each piece is handled as a separate string before it joins the rows. Received bytes should go straight into the store's own blocks instead: several pieces packed into one block, and a piece too big for a block placed in a block of its own. A piece whose head misstates its rows or columns must still be refused, leaving the rows already taken unchanged.

Today `appendPacked` takes ownership of a whole `std::string`. It checks the row count against the bytes from `start`, wraps the string as a `Block`, walks the rows into a local `offsets` vector, and only then appends the block to `blocks_` and the offsets to `offsets_`. The piece handler on the other side builds one payload string per piece and passes it here. So every piece becomes exactly one block. Those blocks are not "own" blocks, so rows are never written into their spare room, and the local offsets vector is allocated again for every piece and copied for every piece after the first.

I want the caller to ask the store for room, read the piece's bytes straight into it, and then hand the piece over. Room comes from the tail block when it is an own block with at least n bytes free. Otherwise I start a new block, sized the way `startRow` sizes one. I move that sizing into `nextBlockSize` so both paths grow blocks the same way. If n is larger than that size, the new block is `kBigBlock`, or exactly n when n is larger still. Once the bytes are in place, the caller calls `takeReceived`, which checks the piece and only then advances `tail_->used` by n. A refused piece therefore never counts. Its bytes sit in the unused tail, and the next room request writes over them. The store takes its columns from the first piece when it has neither columns nor rows. If that piece turns out bad, the previous `columns_` is restored.

The shared part is indexing. I factor it into `indexRows`, which works on a block index, a start position and an end pointer. Instead of a separate vector, it pushes straight into `offsets_` and resizes back to the old length if anything throws. It reserves geometrically, at least double the current size, so that thousands of small pieces do not reallocate `offsets_` each time. It keeps the existing bounds: the row count may not exceed length divided by columns, a store with zero columns may not claim rows, and the reader must end exactly at `end`. `appendPacked` then emplaces the block first and pops it again if indexing fails. That is the only way the indices can refer to `blocks_`. Its size checks against `kPositionMask` and the block count stay as they were.

There are edge cases to handle. Room and take are two calls, so `takeReceived` checks again that the tail is an own block, that n still fits, and that `start <= n`. A piece's head bytes stay in the block ahead of its rows, so `compact_` has to become false, as it already does for `appendPacked` with a nonzero start. If a piece needs a new block and is then refused, that block probably stays in `blocks_` empty. That is harmless, because `used` is zero and later room requests reuse it.

Elsewhere, the piece handler becomes an incoming-rows object with `room` and `take`. It parses the head from the bytes in place and rejects more than 65535 columns. The frame reader needs a way to read n bytes into an arbitrary pointer while computing the checksum. Pulling the stretch loop out of `readAnswer` gives that. `readFrames` then takes the receiver rather than a handler, and its callers still need a look.

The test should feed many mid-sized pieces, about 10 MB in total, so they share blocks. It should add one piece with a single row larger than a block, then more small pieces, and check every row's number and that only the big row is big. It should then feed pieces that claim one row too many, one too few, the wrong number of columns, or carry no valid head. Each must throw and leave the rows exactly as they were, and a good piece afterwards must still append. Finally, a fresh receiver whose first piece is malformed must not keep that piece's column count.